A chat test seeds 120 messages from the company to the worker by building each insert on the "messages" table by hand. This repeats what a test participant already does when it sends a message. The setup should read as the company writing to the worker, so the test states its intent and stays in step with how messages are actually sent.

The test loops from 1 to kCount and, each time, builds a query on company.db() for the "messages" table. It inserts sender_id, receiver_id and content, then waits on execute() through waitForTask. After that, worker.open(company.id()) must show 50 messages. The comment says each insert goes in alone, the way the app sends them, so that the server dates every message. Writing out the raw JSON in the test buries that point and copies column names that a participant helper probably already knows.

I'll call company.write(worker.id(), text) inside the loop and keep it one call per message, so server-side dating still happens. Batching into a single insert would break that and is not what the comment describes. I still need to check that write() waits for its own task to finish, as the old waitForTask did. If it doesn't, the chat could open before all 120 rows exist. The assertion that exactly 50 messages load stays unchanged and keeps pinning the page size.